When ORCA export cannot reach the receipt system, both the screen and the admin command's `orca-export` print only "ORCAに接続できません". The user cannot tell whether the password is wrong, the server or port is unreachable, or the database name is wrong. They have to dig through the log to find out. The message should name the cause and the setting to check, and it must never include the password. An institution number (HospNum) that is not a positive integer should be refused before any connection is tried, with a message that shows the value that was set.

Today, when connecting to ORCA fails, the open call returns the bare error "ORCAに接続できません". The export run passes that same text on to the message list, and the admin command writes it to stderr. The existing tests pin exactly that string: the refused-login test expects it as the only message, and the admin-command test looks for it in stderr. The server's own text goes into the ORCA log, but the user never sees anything that points to the setting they need to fix.

The fix belongs where the error kind is already known. Judging by the test named ErrorKindsFollowTheServersErrorCodes, the connection layer probably already classifies failures by the server's error code. I will keep the prefix "ORCAに接続できません" and add a reason in full-width parentheses for each case. A refused login points at User and Pass. An unreachable server names the host:port value and points at Server. A missing database names the database and points at Database. An unknown encoding names the encoding.

I am not going to pass the server's raw message through. It can be in English or in the server's locale, and it may echo connection details. The fixed Japanese reasons only include values the user typed into settings, which are the server address, the database name and the encoding, and never the password. The log keeps the raw detail, as it does now.

HospNum is a separate problem. Today a value like "abc" or "-1" probably reaches the query or gets converted silently. I want it checked before any connection. The message should name user.ini's [ORCA] HospNum, say that it must be an integer of 1 or more, and echo the value. This check has to live in the shared export path so that the screen and the command behave the same. I still need to look at how the command maps a failed run to exit code 1. Both kinds of refusal should exit with 1, not the usage code.

Because the prefix stays the same, existing checks that use `contains` on the prefix keep working. Still, I will tighten them. The refused-login test will expect the full message naming User and Pass, and the admin-command test will look for the start of the password reason. The connection-level tests in the other suite get the full strings, including the missing-database and bad-encoding cases.

In the export test file I will add a table-driven test that runs the real command against the test server. The cases are a wrong password, port 1 on the loopback address, a nonexistent database, and HospNum values "abc" and "-1". Each case rewrites the settings, runs `orca-export` for 202406 and payer 1 with `--home`, and checks four things. The exit code is 1. Stderr contains the expected cause; for the port case that is only the leading part, since the tail is long. Stderr does not contain the password the case used. No 202406S.csv was written. Afterwards the test resets HospNum to "1" so later tests in the fixture are not affected. `SCOPED_TRACE` on each case keeps failures readable.